Exporting a folder of many series as a graphic ("Headers only", "All", "One file only", as PNG) freezes the window. While the export records the page and walks every series, the UI thread handles no events for long stretches. The program should stay responsive, with every gap in event handling within 250 ms, even for thousands of collapsed series.

Today CTabGridPicture is built from the page, the document, the content choice and the allData flag. Its constructor and its later steps run through every series in one go: recording row heights, open detail rows, the document's expanded flags and the scroll position, then laying rows out in pairs. Nothing in those loops gives the event loop a turn, so with a large folder the UI thread stalls. The long stretch is spent inside this object's per-series loops, so that is probably where the fix belongs. Sprinkling raw processEvents calls through the loops is the wrong fit. The export's caller probably already owns whatever progress or cancel handling there is, so I let it pass in an ExportFeedback and keep it as a reference member, m_feedback. The steps that go through every series call it as they go.

This matters because events can now run during the export. A live reading or a download may take a series away mid-walk. The class already copes by keeping that series' rows and leaving the document untouched, and the destructor still restores the page before the held rebuild runs. The header only needs a forward declaration of ExportFeedback. Every place that constructs CTabGridPicture must pass the feedback, and that still needs a look. A benchmark should drive ID_EXPORT_GRAPHIC on collapsed series and measure the longest stretch without event handling, against the 250 ms goal, and check that the PNG gets written.